`quorvane-cli mirror list --sources` is meant for scripts and its help says it prints the sources expanded, but it prints each source as stored. A source saved as `%DATA%/a` comes out unexpanded, so a script that pairs it with the matching `--destinations` line gets a path a scan would never read. It should print the expanded path a scan uses, while the table view keeps showing sources as stored. The touched sources should also be laid out to the project's wider line length.

The real fix is in the listing code, not in this file. `ListMirrors` builds every source through one lambda that calls `NormaliseDirectory` with expansion off. That suits the table, but `--sources` reuses the same lambda. I will give the lambda an expand argument: on for the script output and off for the table. I will also add a comment saying the table shows a source as stored and a script gets the path a scan reads. The existing test should add a mirror whose source is `%DATA%/a` with `DATA` set in the platform environment, and expect `--sources` to print the expanded `@data/a/` on the same line number as its destination.

While I am in these files I am reflowing them to the wider line length. In this file that touches `FailWithoutMirrors`, `Choose` and `ChooseMirrors`. The changes are layout only: the long `context.Fail` message moves to its own line, the `ReadPath` arguments and the `ChooseMirrors` signature are rewrapped, and the `choice->whole` expression is rewrapped. The tokens stay the same, so the message text, the exit codes and the rule that marks a scan as whole stay exactly as they are.

The header declaration of `ChooseMirrors` gets the same rewrap, and its comment is refilled so "fills *choice" no longer breaks across lines oddly. The scan tests' case tables are reformatted too. Their expected error lines must still match the message text in `FailWithoutMirrors` byte for byte, because that text does not change.